The test that checks torvi-host refusing bad options with no display builds and runs its own QProcess. It repeats most of what the shared host-launching helper already does, so the two can drift apart: it has its own timeout and its own environment handling, and it does not get the Russian locale or the data and config roots the other tests use. The check should run through the same launch path as every other host test, while still leaving the host with no screen at all.

Today runHost always sets QT_QPA_PLATFORM to "offscreen". It also sets DARA_ROOT, TORVI_CONFIG_HOME and LC_ALL=ru_RU.UTF-8, and strips DISPLAY and WAYLAND_DISPLAY. refusedOptionsWithoutDisplay cannot use it, because that test needs no platform plugin at all. So it copies the launch by hand: it removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, starts HOST_PROGRAM with "--mode x", waits 30000 ms, checks for a normal exit with code 2, and looks for "Использование: torvi-host" in stderr. That copy misses whatever runHost sets up, including the locale the usage text is read under.

I plan to give runHost an optional platform argument that defaults to "offscreen", so existing callers don't change. An empty value must mean the variable is absent, not set to an empty string. Qt may treat an empty QT_QPA_PLATFORM differently from an unset one, so after the insert I remove the key when the value is empty. I prefer this to a separate helper or a bool flag because the argument also lets a later test pick another plugin. A short comment on the parameter notes that leaving it empty means no screen.

The test then calls runHost with the temp directory as root and an empty platform. It checks run.finished and exitCode 2 together, and puts run.err in the failure message so a wrong exit shows the host's output. The explicit NormalExit check goes away, so whether a crash is caught now depends on how runHost fills finished and exitCode, which I still need to confirm. The test should still pin down exit code 2 and the Russian usage line with no display available.